The publication run and the public-link step in the upload window each close the busy banner by their own means. One has a private RAII helper; the other has an ad hoc struct that does not guard against a throwing close. Both should close the banner the same way on every exit path, through one shared helper.

Today this file defines its own BannerScope next to the publication outcome helpers. Its destructor calls CartelCerrar and swallows any exception. Separately, FrmSubirWeb::GeneraLink keeps a local struct holding a BusyBanner pointer and closes it in its destructor with no try/catch, so a throwing close there could escape a destructor. I am moving BannerScope into the shared header beside uploadBanner and BannerLinesBack, so both places use one class. That means deleting the local copy here, and this file then needs to see the header, which it probably already includes for BusyBanner. The comment I give it in its new home is more general.

GeneraLink opens the banner lazily, only when settings.webCatalogue is set and only on the first loop pass. So I hold it in a std::optional and emplace it once instead of constructing it up front. I emplace before CartelInicio runs, so if CartelInicio throws, the banner still gets closed. Tests should pin three things: the banner closes once when the link step ends, whether it finishes normally, is cancelled, or throws; no banner opens when webCatalogue is off; and the publication run still closes its banner on every exit.